When a TOC request is cancelled and the batch ignores the stop request, the job is later killed after the grace period. That kill can leave a partial listing temp file and the generated script behind in the work folder. This is untidy, and a leftover script can hold a password. Cancelling and then killing a job should leave neither behind. The same applies to the send check.

Today, cancelling a TOC request through Command_toc_Click only asks the batch to stop. The runner is expected to clean up after itself. If the batch ignores the stop, the job queue kills it once jobs::JobQueue::kStopGraceSeconds has passed. A killed runner never gets to clean up, so its half-written listing (a "1TOC-RSLT.TXT.<hex>.tmp" file) and its script (TOC.TXT) can stay on disk. The cleanup on kill probably has to happen on our side, in the code that does the kill during Jobs_Tick. It should remove the job's script and any temp files that belong to its result listing. I would rather do this than wait for the next start-up sweep, because the script can hold credentials for the whole session. Start-up cleanup should still cover every job's script as a backstop.

The test holds the batches with holdBatches and sets heldBatchesIgnoreStop. It then writes a fake partial file and cancels. It checks that nothing is killed yet, since the job is only asked to stop. It then moves the clock forward by the grace period and ticks. It expects exactly one cancelled batch, and it expects both the partial file and TOC.TXT to be gone.